The chart verb and the time verb each carry their own copy of the logic that picks the activity to work on (the `--root` path, or the plant's first process). The two copies already word their errors a little differently. I want one shared behaviour so the verbs stay consistent.

Today the chart verb's Run builds its root by hand. With an empty o.root it takes plant.doc->Process().roots_.front(), or throws "the plant has no process to chart". Otherwise it resolves the path, throws "--root: nothing at '…'" on a miss, and dynamic-casts the leaf's ExtendedObject to HostActivity. When that cast fails it throws an error carrying the hint about PERT charts showing an activity's children. The time verb does the same thing with "time" and no hint. Anything copied like this drifts.

I'll pull it into a mirt helper that sits next to VerbSession. It takes the document, the path, the verb's word for the "no process to …" message, and an optional suffix for the not-an-activity error. That way both existing messages come out unchanged. I prefer this over folding the lookup into VerbSession, because the time verb loads its document through LoadPlantForVerb and not through a session. The header comment should spell out the three error texts. Tests should check each message for both verbs, including that the chart suffix appears and the time error has none. They should also check that an empty root picks the first process.